When a program loads its own cursor from its resources, or makes one with CreateCursor, the pointer on an X display shows only the plain arrow. Only the stock cursors keep their shapes. Programs that set a custom cursor, such as a hand, a crosshair or a drawing tool, lose that feedback. Such a cursor should show its own picture on X, and the picture should be released when the program destroys the cursor. A test on a real X server should show a program's own cursor appearing with its picture.

The cursor emulation gives out fake handles from a counter that starts at 0x7000'0001. HandleFor keeps them in a map keyed by instance and resource name. A cursor requested with no instance and an integer name counts as stock, and its number goes into `stock`. Icons go into `icons`, with their instance and integer id. A cursor loaded from a module's resources is recorded in neither map. Nothing can later tell where its picture comes from, so the X side has nothing to draw it from and falls back to the arrow. DestroyCursor does nothing, so a cursor built at run time would never be released.

In this file I can do two things. For any cursor that is not stock, I record where it came from: the instance, plus the resource key from ResourceNameKey. I keep the key as a string because the name may be a string as well as an integer id. I put this in new `resources` and `resource_keys` maps and leave `icons` alone. That map carries only integer ids, and IconSource reads it for icons. Cursors must not turn up there.

The actual image work goes into a cursor_image unit. That unit needs two things from here. One is CursorResourceOf, to look up a resource cursor's origin. The other is NewCursorHandle, so that CreateCursor handles come from the same counter and cannot collide with loaded ones. DestroyCursor then calls ForgetCreatedCursor, so the image unit can drop whatever it holds for that handle. Handles from LoadCursor are cached per key and handed out again, so forgetting created cursors is the part that matters most. Whether ForgetCreatedCursor also has to tolerate a loaded or stock handle is worth a look.

On the X side, XCursorOf tries CursorImageOf for any handle that is not stock. It builds an X cursor with MakeXCursor, caches it in `own_cursors`, and frees the cache on shutdown. A destroyed handle may leave a stale entry there, which I need to check. There are two edge cases. A loaded cursor whose resource cannot be found should still fall back to the arrow. A null cursor still means no cursor at all. The X test should set a program's own cursor and read the pointer picture back, probably through XFixes when it is available. The check is that the picture is the program's and not the arrow.